In the landscape DANFE, the product code column prints wider than the code-width setting (LarguraCodProd). The item blocks are built at the portrait width and then stretched to fill the page beside the stub, so the code column and its divider stretch with them. Users set this width to match their codes. The column should print exactly as wide as the setting, with its divider right after it. The portrait layout must not change.

Right now the layout calls LayCodeColumn with s.LarguraCodProd as-is, so the divider lands at that width plus 2 in build units. On landscape, Arrange later calls Widen on the whole report by the block width over kWidth. That scales the divider and everything else, so the setting the user typed is no longer what prints. Making Widen skip the code column would tangle it up with every other element's scaling. It is simpler to lay the column out pre-shrunk. I'll add a widening factor to the shape, with a default of 1, and keep it in the layout. The code column is then laid at (LarguraCodProd + 2) / widening − 2, so after stretching the divider sits at the setting plus 2. LayCodeColumn has to take a double for this. With widening 1 the portrait result is unchanged.

The factor has to be known when the shape is built, before the page is set up. So the landscape shape is made from the owner's margins on the A4 long side, using a shared block-width helper. Arrange will use the same helper with the page setup, so the two agree. I still need to check that the owner's margins, times 10, really are millimetres there. Stretching also rewraps the item titles, so they need refitting and recentring. A test should check that the divider's centre sits at the setting plus 2 for a narrow width and a wide one.